The preview of a large sheet is slow. Today the used range is rendered into one whole image and passed through the clipboard before the preview gets it, so zooming and scrolling pay for the entire picture. Only the part being viewed should be drawn, when it is shown.

Today Range::CopyPicture checks that the range has a single area, makes sure the workbook is calculated, and calls copyRangePicture, which puts the picture on the clipboard. The driver then reads it back as one QImage and gives that to the preview. With the largest generated sheet, that image is huge. Every zoom step scales all of it, even though the viewport shows only a window onto it.

I want Range to hand over a picture that draws itself in parts. PictureSource will do the same preconditions as CopyPicture, then call rangeSource with the sheet's workbook pointer from bookOf. That pointer keeps the book alive after Close. If rangeSource returns null because the range shows no pixels, I throw the same "CopyPicture method of Range class failed" error. That way callers see the same refusal they see today.

I could have changed CopyPicture itself, but its clipboard behaviour stays as it is for the file-saving path. The driver has to switch to the new call at step 110, and the preview has to accept a source instead of an image.

A test should check that a drawn part matches the same part of renderRange's full image. It should also check that the source still works after the workbook is closed, and that multi-area or empty ranges are refused just as CopyPicture refuses them.